The folder-lookup module is named "special folders", a term borrowed from the Windows shell. On this platform it actually resolves XDG desktop folders, so the name misleads readers. It should be renamed to match what it does, with all callers and tests following, and behaviour left unchanged.

Today the header platform/special_folders.h declares the SpecialFolder enum, SpecialFolderPath and SpecialFolderAddress. The Qt app host includes that header and hands the resolver a folderAddress lambda. The lambda captures a FolderEnvironment built from ProgramDirectory() and returns SpecialFolderAddress(folder, env). The implementation reads user-dirs and home to produce paths, so "desktop folders" describes it better. I'm doing a pure rename: header and source move to desktop_folders, the enum becomes DesktopFolder, and the two functions become DesktopFolderPath and DesktopFolderAddress. The kFolder* constants keep their CSIDL values and names, because typed keywords and stored data refer to those numbers.

In this file, only the include and the call inside the lambda change. The lambda still captures the environment the same way. The ShellFolderKeyword comment that mentions the enum also needs updating, and the build files probably need the new source path; I'll check that. Some other files may still include the old header, and I should grep for them. The existing tests are renamed with their expectations kept exactly, which pins down that paths, fallbacks and addresses don't change.